The "Download recent deals" window shows an ACBL Live results panel and a "PBN file by address" panel, but both are greyed out. Nothing in them can be clicked. Users who want to pull a club game from ACBL Live, or a PBN file from a web address, have no way to do it from this window.

The panels should work. The ACBL Live button should open the ACBL Live site. The three ACBL import buttons (Recap Scores, Hand Records, Single Game) should fetch the pasted URL and open the result as the current session. "Get PBN File" should download the PBN address. Pressing Return in the PBN address box should do the same as that button.

When an import succeeds, the window should close as "opened". When it fails, the window should stay open with its message, and the open file should be left alone.

Right now BuildWindow builds the ACBL and PBN panels and then calls setEnabled(false) on both. The line edits are locals, so nothing can read what the user types later. No button has a clicked handler. The class comment says as much: the web imports' controls are shown, inactive. The rules for these imports probably live in web/web_import.h, with ACBLLiveBtnClick, PBNBtnClick and the ImportKind values RecapScores, HandRecords and SingleGame. So the real work is wiring the window to those calls.

I'll keep both line edits as members, m_url and m_pbnUrl, so the click handlers can read them. Tests will need small accessors, UrlEdit() and PbnUrlEdit(). The three ACBL buttons share one handler that takes the ImportKind. I'll also set a "tag" property from the kind's integer value, which keeps the 0, 1, 2 numbering visible. Each button sits in its own labelled group box so the user can see which kind of page it expects, and the single-game group gets a line explaining that it takes a long LIN URL. I'll rewrite the placeholder and captions to match. The ACBL Live button just calls m_app.host.OpenUrl with the site constant.

Each handler does the same few steps. It calls setResult(drNothing), holds a host::BusyScope while the network call runs, and builds a curl client with default HttpOptions. It then calls the web function and calls done(drOpened) only when the result is 1. Everything else leaves the window open, because the web layer already reports failures through the host's messages. I considered sharing one client across clicks, but making one per click matches how the BBO path seems to work and keeps no state between attempts. The ACBL URL gets trimmed before it is passed on. The PBN text goes through as typed. That matters for the test that types "missing.pbn " with a trailing space, so any trimming of that path is up to the web layer.

Return is the tricky edge case. The dialog already has its own keyPressEvent, and Return in a QDialog probably presses the default button, which is likely "Get Results". A user who types a PBN address and presses Return expects that file to be fetched, not the BBO download. So I'll install an event filter on m_pbnUrl. It catches Key_Return and Key_Enter, calls PBNBtnClick, and swallows the event. Any other key or widget falls through to QDialog::eventFilter. I'm not adding the same for the ACBL URL box, since Return there has no single obvious action among three buttons.

The header needs the web_import include, the two handlers, the accessors, the eventFilter override and the two members. The class comment should now say the window hosts the web imports. The existing test that checks both panels are disabled has to flip to checking that they are enabled.

New tests should cover three things. First, the recap button against a local route fixture: it saves through savePaths, closes with result 1, leaves a session with three Game rows, uses a proposed name starting "DD ", and shows no messages. Second, the failures: an http URL gives "URL must start with https"; a non-.pbn address submitted with Return gives "You need to provide a PBN file", which also proves the filter routes Return; and a missing PBN ends with "Web file not downloaded" as the second message. In all failure cases the window stays visible and no session is opened. Third, grab screenshots of the enabled layout.